Playing a long sound is slow and uses a lot of memory. The play file is written under a temporary name and then renamed, which doubles the disk work for a file that is thrown away after use. Playing then waits until the whole file has been read and converted into one buffer for the audio device. Playback should start quickly and should not need to hold the entire sound in memory. A partly written play file must never be played.

Today WriteWaveFile always goes through ReplacingFile. That class writes beside the target under a temporary name and renames it over the target in Commit; only the fsync is skipped when `temporary` is set. That protection matters for a document, but the play file is discarded after use, so the extra file and the rename are wasted work. For the temporary case I will open the target itself with truncation and commit without a rename. Writing in place brings a new danger: a write that fails or is abandoned leaves a half-written file under the real name. So the destructor must unlink the target when a temporary file is dropped before it is committed, which means tracking a committed flag.

On the read side, SoundToDevice builds a QByteArray of the whole sound before playing. I want a reader that opens a file, makes every header check ReadWaveFile makes, and then decodes frames on request. The existing header parsing becomes ReadWaveHeader, which leaves the input at the first sample. InputFile gets Position and Release so the reader can keep the descriptor and the data offset. Frames() counts only whole frames, and only as far as the file actually goes. Read returns fewer frames at the end or after a read error. A QIODevice in the player then pulls blocks of at most 16384 frames and encodes them for the device, and it stops if the file turns out to be shorter than expected.

The test should check that a temporary write keeps the same inode and leaves no second file in the directory. It should also read the frames back in uneven chunks, including one that runs past the end, and compare them with a full read.